Some commands need an option that can be given several times, such as "--port A --port B". Today the argument parser refuses any value option that appears twice and reports that it was given more than once. We want a way to accept these repeated options and keep every value in order, while single-value options still reject duplicates.

Right now ParseCliArgs knows only two kinds of option. A value option stores a single string in CliArgs::values, and a second occurrence fails with "option X given more than once". A flag is stored in flags. Nothing can hold more than one value, so a command cannot take repeated ports. I don't want to drop the duplicate check, because for something like "-o" two values really do leave it unclear which file is meant. Instead I'll add a third category, listOptions. It goes in as a trailing parameter with an empty default so existing callers keep compiling. Its values collect into a new lists map of vectors, and Has also checks lists.

In the parser, list options share the value path. Both the inline "--port=A" form and the next-argument form must work, and the "needs a value" error must still fire when the option is the last argument. I'll pull the value out once and then send it either to lists or to values. A list name should never end up in values, so the existing duplicate check should not fire for it. Value() reads only values, so callers must read lists directly. Tests should cover repeated list options keeping their order, a mix of inline and separate values, a missing trailing value, and a duplicate plain value option still being refused.